Picture export isn't reliable today. If writing fails partway, the export can leave a broken or truncated file over one that was already there. The failure message doesn't say which file was affected. A name typed without an ending gets no extension for the kind the user picked in the dialog. Tests can't check the real writing logic, because the scripted services replace the whole export. The export should write the picture completely or not at all, name the file when it fails, and honour the chosen kind.

Right now `Services::ExportPicture(const QImage&)` is a virtual that does everything. In the Qt implementation it shows the save dialog, writes straight to the path with a `QImageWriter` (falling back to JPEG at quality 90), and on failure shows `errorString()`. The scripted test services override it and call `picture.save(path, "JPEG", 95)` themselves. So tests never exercise the real writing, and the real writing isn't atomic. I'll split the job. The virtual `GetExportFile()` only asks for a path and returns an empty string on cancel. A free `ExportPicture` in the platform layer picks the format, writes, and reports errors. I prefer this to keeping one virtual and patching each implementation, because it keeps the format rule and error handling in one place that tests actually run.

The free function writes PNG when the suffix is "png" (case-insensitive) and JPEG otherwise, through `AtomicSave::save`. On failure it shows that function's message through `services().MsgBox`, which should name the file. It also returns false for a cancelled dialog or a null image. `GetExportFile` adds ".png" or ".jpg" from the selected filter when the name has no suffix. The dummy and scripted services need the new override; the scripted one gains three counters and a hook that runs while the dialog is open. Tests should pin down: cancelling writes nothing, the format follows the ending, and a failed write leaves an existing file untouched and shows one message.